When the game window is larger than the screen and scrolls, the hint that ShowPopupGrid shows over a grid is placed against the full form width, so it can land off the visible part. It should stay inside the area the player can see.

Right now ShowPopupGrid passes form->ShownRight() to PlaceHint as the right edge, and then places the hint with PlaceTwips. That edge belongs to the whole form. On a window that scrolls, the hint can sit beyond what the viewport shows. Also, nothing here counts the scroll offset, so the hint may not follow the view the player is looking at. Other pop-ups are moving to a shared pair of helpers in form_services: one gives the seen area in twips and one places a floating widget. I'll use the same two here so every floating thing clamps the same way.

I take the seen rect for the hint and give seen.Left + seen.Width to PlaceHint as its right bound. Then I call PlaceFloating with Reckoning::OnWindow, so placement counts from the window and keeps it in sight. The grid geometry and container offset go into PlaceHint as before. I need to include form_services.h. A test should scroll the window and check that a hint near the right edge stays inside the visible rect. When there is no scrolling, the placement should presumably match what happens today.